In the colour form (TForm4), the fifteen colour-name labels, Label4 through Label18, sit in a three-by-five grid. Some of the names are wide and do not fit. Each row should lay out its five names on its own so the long names show in full and the rows still look evenly spread.

Right now a single QGridLayout holds colorLabels_[3] through colorLabels_[17], five per row. The horizontal spacing is 4 and the vertical spacing is 0. A grid forces every cell in a column to share one width, so one wide name in a column widens that column in all three rows. The total then runs past the form and the labels get squeezed or clipped. The rows have no reason to line up with each other. Only the names within a row need to share space.

I'll keep the same loop bounds but step through `first` in fives, giving each row its own QHBoxLayout with zero spacing. Between the five labels I add a stretch of 1, but not after the last label, so the free space spreads evenly between names within a row. Each row is added to the outer `layout` in the same place the grid was, and I drop the grid. A check should confirm all fifteen labels still appear, in order, three rows of five, and that the widest row fits the form's width without clipping.